Installing a file for a handheld user has two weak spots. First, a user's folder name from the desktop registry is turned into a path without checking that it stays inside the desktop folder. A name like ":evil" could be taken by Qt as one of its resources, and "." names the desktop folder itself. Second, a copy that fails partway can leave a damaged or half-written file behind, or an extra file, in the user's Install folder. Every user folder must lie inside the desktop folder. A failed install must leave the old file and the registry as they were.

Two things worry me. The first is how TUserData builds a user's folder path from the folder name read out of the registry file. The second is what InstallFile leaves behind when something goes wrong. Today the folder name is probably joined onto the desktop path with little checking. A name starting with ":" can then be read by Qt as a resource path, and a relative result can end up beside the program, in the current directory. The name "." collapses to the desktop folder itself. A later install would then create an Install folder directly in the desktop folder, where it belongs to nobody.

The rule I want is simple. userFolderPath gives the cleaned desktop path, then "/", then the name, and only when the result is a real child of the desktop folder. Otherwise it gives an empty string. Under that rule ":evil" becomes desk + "/:evil" and its backup folder sits under it. "..." is an ordinary name and is kept. "." gives an empty path, and InstallFile for that user returns false without creating anything. I could try to strip or escape odd characters instead. But that quietly changes which folder the desktop software meant. Refusing the one case that does not name a child is clearer.

The same care applies to the file being installed. A source path ending in ".." has no real file name, so there is no name to copy it under. InstallFile should refuse it and not invent a target.

For the copy, I want the target written next to the real file and only swapped in at the end. That matches the way the settings file, the CSV output and the registry file are being handled now with common::SafeFile, and its steps are Open, Write, Flush and Rename. InstallFile should probably go through that same path, so one fault hook in the tests can strike any step. If any step fails, the old Stock.pdb keeps its bytes and no temporary sibling is left over. The registry must also stay byte for byte unchanged, because a user should not be marked for install when no new file arrived.

The opposite order matters too. The copy can succeed while the registry mark, which goes through the registry file's own write, fails at its rename. Then InstallFile returns false, the new file stays in place, and the registry file is as it was. I won't try to roll the copy back. A fresh file waiting in Install is harmless, but a mark with no file, or a half-written registry, is not. None of these failures should put up a prompt from this layer. The caller decides what to tell the user.

The tests need to pin all of this down, and they will need a writefault support header. One test checks the three odd folder names with their exact expected paths. It also checks that installing for ":evil" lands under the desktop folder and creates no ":evil" entry under QDir::currentPath(). Installing for "." must fail and leave no Install folder in the desktop folder, and the ".." source must be refused. A second test loops over the four steps with ENOSPC, scoped to "Stock.pdb". Each time it asserts that the fault struck, that the old contents remain, that the Install folder lists only Stock.pdb even with hidden files counted, and that the registry is unchanged. A final case fails the rename of "registry.reg" with EIO and checks that the new copy is present while the registry is unchanged.